When a read and a write run on two threads over the same connection, the read can report the write's failure. For example, a read that reaches a plain end of stream while a concurrent write hits a broken pipe ends with the write's error text instead of as a truncation or a quiet end. This happens in the TLS socket's async read, its plain-data notification and its raw read. The other side also applies: a failed write can pick up a read's error. Each direction should report only its own failure.

Today every raw read and write on the transport leaves its failure in one shared slot, LastErrorMessage / LastErrorCode, and the callers read that slot back. OnReadCompleted uses it to choose between a truncation (seConnectionClosed) and a SocketException, and ReadRaw, WriteRaw and NotifyPlainData consult it in the same way. With a reader and a writer on separate threads, whichever thread set the slot last wins. A read that returned 0 at end of stream can therefore find a broken-pipe message from the writer and throw it as its own. That is wrong: the read should end as an end of stream does.

The fix is for the transport to keep a separate error slot for each direction, next to the general last error. A read, or a wait, records its failure in the read slot and clears that slot when it succeeds, and a write does the same with the write slot. The last error stays available for callers that want "whatever failed last", such as connect failures and existing tests. In this file the read paths (OnReadCompleted, NotifyPlainData, ReadRaw) switch to ReadErrorMessage/ReadErrorCode and WriteRaw switches to the write pair. I could have put a lock around each read-then-inspect sequence instead, but that would serialize the reader against the writer and still would not tell whose error it was.

Other code has to move too. TCRVio's buffered Read, Write and EndRead, the proxy short-reply path and the socket's WaitForData all need the per-direction accessors. Every concrete transport has to set the right slot, and the HTTP tunnel must report a pending keep-alive failure into the side that asked for it. I still need to check that each transport's ReadNoWait and Write clear their own slot when they start. A test should inject a failing write at the moment a read sees end of stream, both synchronously and on the receive thread. It should assert that the read ends quietly or as a truncation, while the broken pipe remains the last error.